The report menu entries in the shell do nothing when chosen. These are sales by period, customers, suppliers, the product register, most-bought and best-selling products, reorder point, expiring products, in/out, gross profit and the stock card. The report screens exist, but the menu command names are not tied to any screen, so users cannot reach any of these reports from the main window. Each of these menu actions should open its report screen, the same way the registry and back-office entries already open theirs. This restores access to the day-to-day reporting the shop relies on.

The table built in screenCommands() maps menu action names to a factory lambda plus a flag. Today it covers the back-office, POS, registry, about and password screens. The last registry entry is mmref_exc_mon. None of the mmrep_* names has an entry, so the shell probably finds no command for them and the menu items stay dead. The report screen classes are already in the tree under ui/reports, plus Texport_product under ui/exchange for the product register. The missing piece is the wiring.

I'll add one entry per report action, all with the same false flag the registry entries use. For the product register I reuse Texport_product rather than build a separate report form, since that screen already lists products. Most-bought and best-selling are one screen that differs only in which document lines it ranks. The core rankingQuery already switches between order1 and invoice1 on RankingMode. So I construct TBest_Buy with RankingMode::MostBought for mmrep_best_buy and RankingMode::BestSold for mmrep_best_sale, not two classes. That means TBest_Buy has to accept the mode in its constructor, which I need to confirm or add. mmrep_in_out goes to Tprofit and mmrep_profit to Trep_profit. I should double-check that pairing against the menu text, since the names are easy to swap. Each class needs its header included.

A test should pin down that every mmrep_* name resolves to a factory and that the factory yields a widget of the expected type. It should also check that the two ranking entries carry different modes. Separately, the queries these screens run should find invoice1 and order1 lines through an index rather than reading the whole tables. A plan check over rankingQuery, expiryQuery, reorderQuery, the gross profit query and the stock card on a generated shop covers that.